The table-driven transform plug-in is not told the rendering intent, but Little CMS builds a different table at absolute colorimetric intent, where it leaves out its white-on-white fix-up. The plug-in may then take over a transform and give values Little CMS would not. The tests also check only one intent per case, and they run whichever pixel loop the processor picks, so the one-pixel loop is tested only on the last pixels of each row. I want every intent checked with and without the fix-up, including contexts whose own intent plug-ins override ours, and every test run under both loops.

Today sameValuesAsLittleCms takes one intent from each data row. It builds a Pair through makePair, or through a one-profile multiprofile transform for the device-link case, and checks that our side is taken over and Little CMS's is not. It runs the probes once and compares the output. Most rows use perceptual intent, and two use relative colorimetric. Absolute colorimetric is never tried, and neither is cmsFLAGS_NOWHITEONWHITEFIXUP. That matters because Little CMS skips the white fix-up at absolute intent, and the transform factory receives only the pipeline, the formats and the flags. It cannot tell which table Little CMS would have optimised.

The plug-in side is getting intent plug-ins of its own for the four ICC intents. Each links through _cmsDefaultICCintents and notes the pipeline and the last profile's intent in a thread-local slot, which the factory uses up. With a noted pipeline it optimises a copy at the right intent. Without one it takes only a table that comes out the same at absolute intent as at the others. I prefer this to guessing the intent from the flags, because nothing in the flags carries it. It is also better than refusing every transform, since that would throw away the speed-up for everyone who uses the default intents.

So the test drops the intent column and loops over all four intents, each with and without the fix-up flag. It makes Little CMS's reference in the null context, then compares it against two contexts of ours. The first has only our plug-in, so its links are noted. The second chains a set of intent plug-ins that link the same way but note nothing, standing in for a context's own intent plug-ins. Those are built in a static array of cmsPluginRenderingIntent, which needs lcms2_plugin.h for _cmsDefaultICCintents and cstdio for the descriptions. The test has two expectations. When the link is noted, or when the fix-up is off (the table is then the same at every intent), the transform must be ours. In every case the values must match Little CMS, whether we took the transform or left it. The failure message names the intent, the fix-up and the context, so a failure in the sixteen-way loop is readable. Contexts and profiles are released after the loop, not right after creation, because every iteration reuses them.

Loop coverage is handled separately. I am adding initTestCase_data with a wide row and a one-pixel row. init reads the global row and calls LcmsTetrahedralTable::allowWideLoop accordingly, and cleanup sets it back to true so nothing leaks into other tests. A small helper, otherLoop, asks runsWide whether a taken transform runs the wanted loop. The wide loop is wanted only where wideLoopAvailable says the processor has it, so on other hardware both rows expect the one-pixel loop rather than failing.

inkSourcesAsLittleCms, layoutsAsLittleCmsReadsAndWritesThem and rowsWithStridesAndShortRuns each get the same loop check right after the isOurs check. In sameValuesAsLittleCms the check applies only when the transform was taken, since a transform left to Little CMS runs no loop of ours.

One edge still needs a look. The probe count must stay off a multiple of eight (the test verifies count % 8 != 0), so that the tail path runs even under the wide row. Also, I should keep the unnoted case from asserting that the transform is left to Little CMS. A table that really is the same at absolute intent may rightly be taken, so the test pins down only correct values there, not the decision.